The slow-storage recording test only covers disks that stay fast enough: with 40 ms and 100 ms added to every write, the joined writes keep up and no frame is lost on an idle machine. Nothing checks what happens when the disk truly cannot absorb the stream. I want a case where the storage is far too slow, so frames must be dropped, and the picture and sound must still last as long as the recording. A crash should also fail the test plainly.

Right now SlowStorageTest runs the recorder helper once per SlowCase, and each case carries only a name and a per-write delay. It waits for the process to finish, requires exit code 0, parses the report line with its written, dropped and recorded values, and then checks two things. The video duration must be within 0.040 of the sound's length, and within 0.15 of the recorded length. Both delays in use, 40 ms and 100 ms, let the batched writes keep up, so the test never reaches the frame-dropping path. That is the path where keeping the tracks aligned is hardest. I'll add a case with a two-second delay per write. Even the largest writes then take less than the stream brings, so the disk falls behind.

A delay alone proves nothing if the disk quietly keeps up anyway, so the case needs an expectation that dropped is above zero. I'll add a boolean, losesFrames, to SlowCase and set it only for the 2 s case. The fast cases don't assert zero drops: they lose nothing only on an idle machine, and a busy one could make them flaky. The duration checks stay the same for all three cases. Under a 2 s delay the recorder is more likely to die abnormally, and exitCode() means little after a crash. So I'll assert NormalExit before checking the code. The 180 s wait probably still fits, but that needs a look. The helper's usage comment should also say that SECONDS counts from when the session reports the file started.